The bench word reads its depth loosely: junk such as "halberd bench deep" is quietly run at the default depth. It should reject malformed or out-of-range numbers with its usage text and status 2, as perft already does. It should also offer "bench eval [ROUNDS]" to time the evaluation alone.

Today parsePerftArguments checks its depth inline. It runs std::from_chars over the whole argument, rejects an error or any leftover character, and then enforces 1 to MaxPerftDepth. Bench needs the same strictness, with its own bounds for depth and for eval rounds. Copying the block would give two copies to keep in step. I will move it into textnumber as wholeNumber(text, low, high), returning an optional int. Perft then just calls it with 1 and MaxPerftDepth. The existing leadingInteger helpers are the wrong fit: they accept a leading number, ignore what follows and clamp the result, so a stray character on the command line would go unnoticed.

Perft's behaviour should not change. from_chars still rejects an empty string, leading spaces, a '+' sign and overflow, and the bounds stay inclusive. The charconv include moves with the code. The existing perft bad-argument test should pass unchanged. New bench tests should check that "deep" and "eval x" give the usage line and status 2, and that "eval 10" prints a timing line.